Each screenshot tool (trend, game, window) repeats the same startup: check the argument count and print a usage line, create a throwaway sample program folder, start the QApplication, then construct and show the main window. The copies have already begun to drift. That makes adding another screenshot tool tedious and easy to get wrong. Pull that startup into one place so every tool starts the same way and keeps its usage message and exit codes.

Today the trend tool checks `argc != 3` and prints "usage: take_trend_screenshots <history.txt> <folder>" to stderr. It then makes a `SampleProgramFolder` before constructing `QApplication`, so the folder is probably in place before Qt starts. It imports `argv[1]`, builds `frmMain` on the folder path and shows it, then reads `argv[2]` into a `QDir`. The game and window tools copy this with small differences. The game tool sets `QUORLENT_NOW` after the argument check, before creating the folder. The window tool also waits for the window to be exposed and grabs the whole screen after a short wait. I want one helper that takes argc/argv, the expected argument count and the usage tail, and owns the folder, the application and the main window. It returns a reference to the window, and the window tool gets a static screen-grab function. A shared helper is better than a macro or base class because it keeps each `main` readable and linear.

Some things must not change. The exit code stays 2 for bad arguments and 1 for a failed import. Arguments must still be decoded from the local 8-bit encoding. The folder must still be created before the application, and the game tool's environment variable must still be set before the run is built. Since `frmMain.h` and `QApplication` are no longer included directly here, the helper's header has to bring them in, because this file still uses `frmMain` and `QApplication::processEvents`. Whether `openWindow` waits for exposure in every tool needs a look. To test, run each tool with the wrong argument count and check the exit code, and check that the PNGs still appear.